The validator tests in this object-classes suite have grown redundant. A fixture, Validator, exists only to hold a value-set scope. One test checks that template values are taken and matches counted, and a second test covers duplicate entries with almost the same setup. Some comments and row tables run past the line width the other test files now keep. I want the test file tightened to match the style of its sibling test files: less scaffolding, one table-driven test where two overlap, and wrapped lines. Every behaviour checked today must still be checked.

Right now the file defines an anonymous-namespace fixture, Validator, whose only member is a ValueSetScope. The four validator tests use TEST_F so they pick up that scope. The ObjectClasses tests in the same file already declare a ValueSetScope local at the top of the body, so there are two styles for the same need. I plan to drop the fixture, turn the tests into plain TEST(Validator, ...) and open each one with its own ValueSetScope set. The test names stay Validator.*, so filters keep working.

TakesTemplateValuesAndCountsMatches builds a data object from a template with class, label, token and a modulus. The data object lacks a modulus, so Validate returns 3. The test then reads back the label, token and class. DuplicateEntries uses class plus two labels and carries a per-row matched count, which is always 3 on success and 0 on failure. These overlap. The cleaner form is a single DuplicateEntries table whose template holds label, class, token, the second label and the modulus, passed as five entries. On CKR_OK the count should be 4: the two label entries both count, plus class and token, and the modulus does not count. On failure it should be 0. That lets the matched column go, since it follows from want.

For the successful rows I also check what the object ends up holding. The label should equal the second entry's bytes over its own declared length, built as Bytes(r.second, r.second + r.secondLen). In the "ab"/"abc" row with length 2 that is "ab". In the row whose first entry is null with length 0 and whose second is "ab" with length 0, it is empty. Token and class must equal kTrue and kData. This keeps every assertion the old values test made, now across several rows instead of one. I can also make the template array const, since Validate only reads it.

One thing to be careful about is the order of entries. Putting the modulus last keeps the type the object lacks after both labels, so any duplicate mismatch is still reported on its own. The existing expectations then carry over unchanged: CKR_TEMPLATE_INCONSISTENT for differing bytes or lengths, and CKR_OK for equal ones, including the null-with-zero-length first entry. If Validate gave up on an unknown type before looking at the duplicates, the rows would fail. Since the old test already counted the modulus as simply unmatched, I expect it to be skipped, not rejected.

The rest is cosmetic. I fold kCreate and kGenerate into one declaration. I reflow the leading comment of EveryLeafKnowsItsTypesAndItsImage to the wider width. I drop the redundant "trusted" comment in CertificateCanModify, because the row comments already explain it. I wrap the over-long ModeRules rows and the DefaultsTheTemplateDoesNotNameAreChecked template. None of this changes what those tests assert.

The sibling test files are getting the same treatment: named case structs are replaced by anonymous structs, and comments are reflowed. So this file is brought into line with them, not given a style of its own. Afterwards the suite should pass just as before. The single remaining duplicate-entry table pins down the match count including duplicates, the value kept, and which mismatches are refused.